When a Born inversion runs with more than one host model, the calculated curves shown with each iteration are not that iteration's own. The soundings still hold the layered responses that the sensitivity phase left for the hosts' cells, so the displayed fit misrepresents the section being reported. Each reported iteration should show calculated data computed from its own section, whatever the number of hosts.

recordIteration computes the Born forward misfit of the iteration's section, keeps it when it is best, pushes it onto e.Iterations and sets the status. It never refreshes the soundings' Calculated curves. With a single host those curves probably already match the section. With several hosts, the sensitivity phase recomputes responses for the hosts' cells, and whatever it leaves in the soundings is what the IterationDone callback sees. The fix belongs here, where each iteration is recorded. When e.HostModels.size() > 1, I recompute the responses for this section before the iteration is pushed. recomputeResponses works from line.ModelValues, so I swap the section into place, recompute, and swap it back. This leaves line.ModelValues as it was and avoids copying a whole section. Because the swap needs write access, the parameter loses its const, in the declaration as well. The single-host path stays untouched, which avoids extra forward work there.

A test should run two iterations with two hosts from a layered current model. It should capture each sounding's Calculated data inside IterationDone. Then, for each stored iteration model, it should recompute the responses and require exact equality with what was captured.